When a raw command message holds empty lines in unusual places, the hub's answers can get matched to the wrong command. A hand-edited labels file may start with an empty line, or have several empty lines before or between blocks. The hub skips those lines and answers only the real blocks. Our count of expected answers should agree with that, so that each answer reaches the message that holds its block and the next command gets its own answer. Today a stray empty line can shift every later answer, so success or failure is reported against the wrong command.

The hub acknowledges each block it reads, and a block ends at an empty line. On our side, a sent message waits for as many answers as we think it holds blocks, and each answer then goes to a tag through CommandAnswered. The existing answersMatchedToBlocks test covers clean messages only: blocks with a single empty line after each. The counting has probably never been checked for leading empty lines or runs of them. If it counts empty lines, or splits the text naively, it will expect too many answers. One message then swallows an ACK that belongs to the next command.

The count should follow the hub's reading. Empty lines that come before any content are skipped, as are extra empty lines between blocks. A block counts only when it is closed by an empty line. That makes a message of nothing but empty lines worth zero answers, and so is a trailing block with no closing empty line. I want the count derived from where blocks actually close, not from how many empty lines the text has. The second approach is the one that goes wrong as soon as a file has been edited by hand. The counting code itself probably needs a look, and changes to match.

The test should be data-driven over the line lists. It sends one message built with RawCommand under tag 7, then a PING under tag 8. It feeds exactly one "ACK" and empty line per expected block, plus one more for the PING, and applies them in one read. It expects tag 7 repeated once per block and then tag 8. This pins both sides of the count. An overcount would leave 8 unanswered or short, and an undercount would give 8 an answer early. RawCommand comes from the hub commands header, which the test file now needs to include.

The rows I need are: two plain blocks; an empty first line before one block; two empty lines before and three between two blocks; empty lines only, which should give zero; and an unclosed block, which also gives zero. The zero cases matter most. There the very first ACK must go to the PING.